The HUD code still reaches the game context through the old shell location. It includes "shell/GameContext.h" and names the layout type as shell::TLayout. The context now lives on its own, apart from the shell, so this file should use that home and the unqualified layout type, as the menus and the pause menu already do.

While in here, the per-frame HUD routine has numbered step comments. Some of them, like "2." and "4.", say nothing at all. Every step should instead carry a short plain description, so the comments stay true when steps are added or moved.

This file builds and updates the HUD. It includes "shell/GameContext.h", and CreateHudLayout takes ctx.L as a shell::TLayout&. The game context and layout have moved out of the shell into a context area. The pause menu file already includes "context/GameContext.h" and writes plain TLayout, and so does the main menu. So here I only swap the include and drop the shell:: qualifier. Since other files refer to TLayout unqualified inside vlm::interface, it is probably declared at the vlm level now, but I should confirm that TLayout resolves in this namespace.

I considered a local using-alias to keep the old spelling. That would just keep the shell name alive in one more place. The other files dropped their shell using-declarations outright, so matching them is cleaner.

HudFrame has comments numbered 1 to 7. Two of them, "2." and "4.", carry no text. The sibling frame functions such as PauseMenuFrame and MenuIntroFrame are losing their numbers in the same sweep. Numbering invites drift whenever a step is inserted, so I strip the numbers everywhere. I also give the bare ones real text: one for the extra-life check (CheckExtraLife followed by SetLifesText), and one for the block that sets the score, level and rockets texts. The health, armour and TODO(ship) comments keep their wording without the prefix. No logic changes. The ShownScore count-up, the health and armour colour clamps and the call order all stay exactly as they are.

Other includes, such as combat/Player.h and interface/PauseMenu.h, stay. I should grep the rest of the project for any remaining "shell/GameContext.h" or shell::TLayout use, since a stale include would fail to build once the old header is gone.

Testing is mostly a build matter: the HUD compiles against the new header. A behavioural check could pin HudFrame's output for a fixed player state. That means the score, level and rocket texts, the health colour going red as Health drops toward 10, and the grey 0 for armour when no armour is fitted. It would prove the tidy-up changed nothing.